When the installer runs with /QUIET it still creates the welcome splash window (hidden) and initializes the common controls before it even looks at the command line. That starts the display side of the system for a run that shows nothing at all, and under Wine that means a desktop process gets spun up. A quiet install should create no window whatsoever, while otherwise behaving exactly as it does today.

Right now FirstHalf calls welcome.Create() and InitCommonControlsVB() unconditionally at the top. The command line is parsed only later, after platform detection, and program.state.quiet is set at that point. So by the time we know the run is quiet, the splash window already exists and common controls are already initialized. I can't gate window creation on a flag that isn't set yet.

The fix is to move the parse up. I'll run ParseCommandLine, call FolderOf(OwnExePath()), and check HasSwitch for "/QUIET" before anything touches the window. Then welcome.Create() and InitCommonControlsVB() run only when not quiet. The remaining assignments from commandLine (commandArgs, dirSwitchFolder, sourceFolder, exeFolder) can stay where they are and reuse the same parsed object. Parsing early looks harmless because it only reads arguments and the exe path. Suppressing only the fade would not help, since the window is created hidden anyway. Creating the window is the expensive side effect, so that is what has to be skipped.

With no window, anything that reaches into the welcome form has to cope. The language-font block in the 800–1200 range touches welcome.Greeting() and ProductName(), so it also needs welcome.IsOpen(). I still register the splash timer callbacks. They call FadeTimerRunning and EnableFadeTimer on an uncreated form, so I need to confirm those are no-ops in that state. ApplyTitle and any later uses of welcome also need a look for the same reason. A test should pin down that a /QUIET run never creates the welcome window, that the fonts are still applied when a non-quiet run's language is in range, and that a non-quiet run is unchanged.